The test sources for the KEPR writer, the STRM writer, the parser cases and their shared byte-building helpers do not match the project's formatting style. Several lines run past the column limit, some short helper functions are written on one line, and argument lists and trailing comments are wrapped or aligned inconsistently. Running the formatter over these files probably produces a large diff, which hides real changes in review and may fail any format check. The test files should be laid out the way the formatter wants, with no change to what any test checks.

Right now the KEPR test file has several lines that are longer than the others around them. One is the EXPECT_EQ on KEPRWriteChunk's return value, which compares it with 8 + 4 + conf.size() + 8. Another is the Concat that builds the expected golden bytes in MatchesTheLayoutByteForByte. A third is the check of the DATA length field. The inner loop in KeprCodes.AreNegativeAndDistinct puts its EXPECT_NE on the same line as the for. The helpers OddBody and FailingBody are written as one-line functions. The shared helper header and the STRM and parse test files have the same kinds of problems.

The cause is formatting drift, not a bug. These files were probably written or edited without the formatter being run, or under an older configuration. The current style does not allow one-line function bodies and enforces a column limit these lines go beyond. The fix is to run the formatter over every affected test file and accept its output. Hand-editing just the worst lines would leave the files still out of step with the tool, and the next person to run it would get the same diff mixed into their own change.

I'm taking the formatter's choices as they come, even the odd ones. In the parse cases it bin-packs short ParseCase entries two to a line, such as "good" next to "no_chunks" and "empty_file" next to "header_only". It also joins the "time_of_8_bytes" and "clock_of_2_bytes" cases onto single lines. Elsewhere it splits long entries so that the expected result values wrap onto their own line. The "good"/"no_chunks" packing reads a little worse as a table. But keeping a hand layout would need format-off markers, and they aren't worth it for test tables. In the STRM test, the trailing comment on the poll buffer gets realigned with the comment on the line above.

The thing I have to be careful about is that no expression changes meaning. Every Concat, U32, Id, Chunk and static_cast keeps its arguments in the same order. Only the whitespace and line breaks move. In KeprCodes.AreNegativeAndDistinct, the for loop that loses its one-line form has no braces. Its body moves to the next line and is still the single EXPECT_NE statement, with the same streamed symbol, so the loop's scope is unchanged. OddBody still writes the four bytes "abc\0" and returns 3, or -4 if the write comes up short. FailingBody still returns -9.

Nothing outside the tests should need to change. The formatter configuration is presumably already in place, since this output is its work. I should run it over the whole test directory, not only these files, because other test files may have drifted in the same way. The source under test also still needs a look.

For verification, the test suites should build and pass with exactly the same set of tests. That includes the parameterized instantiations, whose names come from the labels and not from the layout. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the files are stable under the tool, which is the property this work is meant to establish.